The GIF writer and the animation (WebP/APNG) writer both end their size-fitting run with the same hand-over code: report the final size in the progress and pass the bytes and the fit result back. The two copies can drift apart, so this should live in one shared place that both writers use.

Right now both SizedGifWriter and SizedAnimationWriter finish their lambdas the same way. They set progress.BytesCoded and progress.FileBytes to sized.File.size(), move the bytes out of sized.File, move the rest of sized into *result when result is set, and return the bytes. The GIF version also sets the Encoding stage and FramesReduced first, and that part stays in its own writer. I'll pull the common tail into one function that takes the TSizedGif by value. I'll declare it in the header that already declares SizedGifWriter, since the animation writer already works with TSizedGif there. This is simpler than having the animation writer wrap the GIF writer. The size has to be read before the move, and a null result must skip the store. The header comment should say File is left empty in *result.

While I'm in TFlagForm::CreateControls, I'll rewrap the GIFNoteLabel's tr() call and the matching QStringLiteral in the form test. The text stays exactly the same, so the test should still compare equal. A test should confirm the returned bytes match both progress counters, and that *result keeps its other fields while File is empty.